The virtual serial device can only talk to a single simulated level sender that it creates and owns. We want a virtual production line too: a port whose far end lives beyond any one device and is reached through a port name. Then several senders can be tested in sequence, each with its own faults, without real hardware.

Today VirtualSerialDevice holds a VirtualSender by value and builds it in its constructor from the faults and the unit's settings. Every call goes straight to that sender: SetBaudRate, SetPower, Collect, Receive, SetIdleAnnouncement and Faults(). So the far end is tied to the device's lifetime and can only ever be one sender. A production line has to survive across opens and be shared, so the device needs to hold its far end by shared pointer. The pointer should be a common line interface, VirtualLine, that VirtualSender and the line both implement. I'd rather take that route than add a second device class, because the open, close, event and wait logic stays the same.

The existing constructor keeps its behaviour by wrapping a fresh VirtualSender in make_shared. A new constructor takes a unit plus an external line. It does not make a default unit, so callers must pass one, and the unit keeps the line to one open port at a time through inUse. The fault types move into the shared line header. Fault parsing becomes public so that the production-line port name can reuse it per sender. Tests should pin down that the single-sender path behaves as before, and that a line handed in is still alive and reachable after one device closes and another opens.